The test ReturnEndsARenameInTheSecondSideBar decides whether a rename is still open by reading the view's EditingState. That state can disagree with what the user sees, so the test may pass or fail for the wrong reason. It should instead check whether a rename editor is still visible in the second side bar after Return is pressed.

Today the test presses Return and waits for the node's title to become "Archive". It then waits for view->state() to leave QAbstractItemView::EditingState, processes events, and checks that state again to prove the edit did not start over. EditingState is the view's own bookkeeping. It probably does not always match whether a line edit is actually open over the row, since an editor can still be on screen while the state has moved on, or the reverse. So the test is pinned to an internal flag and not to what a user sees.

I'll write a small predicate that is true when any QLineEdit child of the view is visible. I'll wait up to the same 5000 ms for it to turn false, process events once more, and assert it is still false, keeping the "the edit began again" message. Hidden editors the view keeps around do not count, because only visible ones do. The renamingItems() == 0 check stays as it is.